Every command that parses its own syntax works through one shared, global parse state. Before parsing, it sets a handful of cryptic integer flags on that state. Afterwards, the options, weight, varlist and if/in results are read back from it implicitly, including by helpers such as the pairwise correlation path and the weight-kind check. This is hard to read and easy to get wrong. Each command should say plainly which syntax parts it permits, and it should own its parse results so that its helpers and sample building use exactly what it parsed.

At the moment `parsecorr` primes the global `ps` by zeroing `vable`, `byable`, `opable`, `wgtable` and `rcpable`, then calls `parse()`. After that, `cmd_correlate`, `pairwisecorr` and `weightkinds` all reach back into `ps` for `hasweight`, `wgttype` and `hasvarlist`. Option lookups through `findopt`, `findoptv` and `chkopt` read the same hidden state, and so does `st_sample`. The comment on `pairwisecorr` says only that "the line is parsed". Nothing in its signature shows which parse it depends on. The integer codes are opaque too. From other commands I infer that 0 means optional, 1 means required and 3 means forbidden. For example, `oneway` sets `vable = 1` and `describe` sets `ifable = 3`. But nothing in the code states this.

I am replacing this with an explicit parse call. It takes a designated-initializer permissions spec and fills a caller-owned `ParseResult`. Correlate then states that tsops, weight, options and by are `PERM_OPTIONAL`. I considered keeping the global and only adding named constants for the integers. That would still leave every helper coupled to whatever was parsed last. Because `cmd_correlate` hands its result to `pairwisecorr`, threading the result through is the clearer fix. `parsecorr`, `weightkinds` and `pairwisecorr` all gain a `ParseResult&` parameter, and every `findopt`, `findoptv`, `chkopt` and `st_sample` call now passes it.

There are edge cases to check. `cmd_correlate` reads `covariance` and `pairwise` before it hands off. `pairwisecorr` then reads `obs`, `sig` and `star` and calls `chkopt`. The options consumed in the caller must still count as consumed, so the same `pr` object has to travel through, not a copy. The spec names no field for if or in, and the old `rcpable = 0` becomes `.tsops = PERM_OPTIONAL`. I still need to look at the defaults of the new spec and make sure fields left unnamed permit what the old zero settings permitted. Otherwise correlate could quietly start rejecting `if` or `in`. The weight rules must not move. pweights are rejected everywhere. iweights are rejected in the pairwise path and allowed in the plain path. An empty dataset with no varlist still returns through `st_noobs`.

This cannot be done in one file. `parse`, the option finders, `findargn` and `st_sample` change signature, so every command that uses them has to be converted at the same time. That covers summarize, inspect, collapse, oneway, manova and manovatest, list and describe, and probably others. Each conversion has to map the old integer flags onto the new named permissions correctly. Each one also has to keep reading things like `hasif` and `hasin` from its own result.

Tests should cover the following for correlate:
- `covariance` combined with `pairwise` still gives the combination error.
- An unknown option is rejected on both the pairwise and the plain path.
- `star()` outside the open interval from 0 to 1 is refused.
- pweights fail on both paths. iweights fail only with pairwise.
- `if`, `in` and a `by` prefix are still accepted, and they restrict the sample as before.
- With no varlist on an empty dataset, the no-observations error is returned.

For the other converted commands, a check that each still accepts and rejects the same syntax parts would catch a mis-mapped permission.